The fast path that reads a cell's type and value carries its own small tag parser for the cell's start tag. It finds the element name, walks the attributes while honouring quotes, and decides whether the tag is self-closing. This repeats what the general XML scanner already does, so the two can drift apart on quoting, name and prefix handling, or what counts as a start tag. I want the fast path to read the start tag with the same scanner as everything else. Results for plain cells must stay the same, and anything unusual must still fall back to the general reading.

Today readPlainCell requires the span to begin with '<'. It collects the name up to white space, '>' or '/', then scans for the closing '>' while skipping quoted attribute values. It treats the tag as empty when the character before '>' is '/', and builds an attribute view by hand so it can look up "t". For a non-empty tag it finds the prefix by splitting the name at the first colon, then matches <v>…</v></c> on the rest of the span. All of this duplicates XmlScanner and XmlTag, and nothing ties the two readings together.

I plan to run XmlScanner over the span and take the first tag. The fast path applies only if that tag starts at offset 0 and is an open or empty tag, so a close tag or anything classed as Other (a comment or processing instruction) returns false and goes to the general reading. The type still comes from tag.attribute("t"). For an empty tag the cell is plain only if the tag ends exactly at the span's end. Otherwise the name comes from the tag's qualified name and the prefix from the tag's own prefix, and the rest of the span is sliced at tag.end. I am assuming tag.end is the offset just past '>', as p + 1 was before, but that needs a check. The matching of <v>, the text and the closing tags stays as it is. The XmlTag prefix accessor needs a look, to confirm it includes the colon the way the old slice did.

Tests should cover these cases:
- The plain forms, with and without t and s.
- A self-closing cell followed by trailing bytes, which must be rejected.
- A prefixed cell such as x:c with x:v.
- Attribute values in single or double quotes that contain '>' or '/'.
- A span that begins with a comment or a close tag, which must return false.
- Formula and inline-string cells, which must still fall through.